Compressed block exports are slower and larger than they need to be. Positions are quantized more finely than any viewer can show, which costs encoding time. Feature ids are stored as four-byte floats per vertex even when they are small whole numbers. The tests that check a compressed GLB against its plain counterpart must keep passing under the coarser position step. They must also confirm that whole feature ids come back exactly and are declared in the glTF as the integer type Draco actually returns.

At present the compressed-GLB test allows each decoded bound to differ from the plain 10–20, 5–15, −40 to −30 cube by 40 m / 65535, which is one 16-bit step. It reads the id of every decoded point with `GetMappedValue` into a float. That read only works while the id attribute is a float attribute. Once the ids are stored as unsigned 16-bit integers where they fit, `GetMappedValue` would copy two bytes into a float and return garbage. The read therefore has to go through `ConvertValue<float>(mapped_index(p), 1, &id)`, which converts from whatever type Draco stores. The value check against 0.0 stays the same.

Positions drop to 14 bits, so the bound tolerance becomes 40 / 16383. Bounds still come from the decoded mesh, so they land within a single step of the plain ones. I considered only widening the tolerance. That alone would miss the accessor side of the ids change. The `_FEATURE_ID_0` accessor of the buildings primitive must now declare `TINYGLTF_COMPONENT_TYPE_UNSIGNED_SHORT`. If it still said float, a viewer would misread the decoded ids. This test's block has only feature id 0, so it takes the narrow path.

There is an edge case: ids that are negative, fractional or above 65535 must keep the float path. This test does not exercise that. The Draco unit test's `ValueOf` helper needs the same conversion fix and its position step widened to 400 / 16383. That helper converts for every attribute, so it is probably fine for both paths.